When copying the archive database or the rest of the archive fails because the disk is full, the message gives only the generic copy-failure text, the file and the low-level reason. It does not tell the user that the disk ran out of room, or which copy folder needs the space. File names in this message are also printed raw. Copy failures caused by a full disk should say so plainly, naming the copy folder, and the file name should be shown in displayable form.

Today CopyFailureText builds its message from messages::kCopyFailed, the first failure's SourcePath and its Reason. It has no idea where the copy is going. It cannot tell a full disk from any other error, and it prints the path untouched. The run code elsewhere is learning to spot a full disk (IsDiskFull) and to add a DiskFullLine naming the copy folder. The two copy paths here are the single database copy and the background RestOfArchiveCopy. They should say the same thing, or a full disk during copying reads differently from one during anonymisation.

My plan is to pass the copy folder into CopyFailureText. CopyArchiveDatabase will pass `work` and the background copy will pass `folders.Work`. If IsDiskFullError matches the first failure's `Error`, I append DiskFullLine(copy). I also wrap the source path in ShownName so it matches the other messages that now go through ShownText. I only check the first failure, as before, since that is the one reported. That means a disk-full error on a later file alone adds no line, which seems fine for a summary. I still need to confirm that CopyFailure carries an `Error` field that IsDiskFullError accepts. Tests should cover three cases: a failure with a no-space error gets the extra line naming the work folder; any other error gets no such line; and an odd source name is shown through ShownName.